When standard output is a regular file and a file-size limit cuts it short, the console file can end with a partial record. The program should report the write failure fatally, but the console should end cleanly after its last whole record.

The fault tests already cover a full device or size limit at several points, and a FIFO whose reader leaves. They do not cover standard output going to a plain file under a size limit, where no close hits the limit and only the in-flight writes do. In that case a write that runs into the limit probably leaves a torn record at the end of the console, because part of the buffer gets through before the error. The fix probably needs the console writer to write whole records only, or to trim back to a record boundary, when a write fails. That part is in other code and still needs a look.

The test should pin down three things. The run fails fatally with "write: File too large". The console passes whole_records against kConsole. The console holds more than 50 bytes, so the checks are not passed by an empty or near-empty file. The limit of 100 is set with file_size_limit and only works on POSIX, so the test is guarded with POSIX_ONLY.